Every matrix-solution run builds the operator with the coupling coefficient J in single precision and diagonalises the whole matrix with QL. That leaves relative errors near 1e-7 in the eigenvalues and costs O(n^2) time and memory per spin parameter. Users want a choice of a faster, double-precision path that finds only the selected mode, while the bit-reproducible QL path stays as the default.

The run parameters today carry the prefix, m, k, the grids, n, lflag and the table file, but nothing that picks a solver. The driver always goes through w_eigen or w_eigen_mode. That path takes J in single precision and keeps about n^2 rotations per prepared solve. The step only reads LL at i_mode and column i_mode of B, Q and R, so solving the full spectrum wastes work. I add a solver choice to run_parameters: an enum with ql and fast, defaulting to ql so existing runs stay reproducible to the last bit. An enum reads more clearly than a bool and leaves room for another solver later.

Other code has to branch on this field. solve_eigenproblem calls the single-mode solver, which fills only LL(i_mode) and b, q, r. run_memory_bytes counts the fast workspace and drops the rotation storage for fast. Argument parsing probably needs a way to set the field, which I still have to check. A test runs both solvers over grids with singular nu, nu = 0 and |nu| < 1 at k < 0. It checks that the status bits are identical, that the eigenvalues agree within 1e-6 relative, and that the fields agree within 1e-5 of their largest value.